A new task started from the window only picks up jpg, jpeg, jpe, png and bmp files by default. Many pages today serve gif, webp, avif and svg images, and those get skipped silently. The command-line tool already wants those formats. New tasks should default to the same wider set of web image formats. Old tasks that still hold the untouched five-extension default should read as the new default.

At present TyaUrlInfo::GetDefaultFileTypes returns the text of the built-in "Image" file-type set, which is ".jpg;.jpeg;.bmp;.png;.jpe". The CLI has its own DefaultCliFileTypes with the wider list, so the two defaults have drifted apart. I'll make GetDefaultFileTypes return the wider list itself and leave the "Image" set alone, since the filter dialogs and other lookups probably depend on it. The CLI's SetExtensions and IsKnownExtension then call GetDefaultFileTypes, and DefaultCliFileTypes goes away along with its header declaration. The FileTypes unit test's expected default changes to match.

Saved .tsk files are the tricky case. A task written earlier holds the old default literally, and that text really means "whatever the default was", not a choice the user made. In TyaTaskItem::Read I'll map exactly the old default text, ".jpg;.jpeg;.bmp;.png;.jpe", to the current default. Any other stored text stays as it is, even a near miss like ".jpg;.jpeg;.bmp;.png" or an unrelated ".zip;.pdf". The task-level test should check three things: a fresh task's FileTypes, the old default read back as the new one, and those other values left untouched. A window test should then serve a page with a jpg, a png and one image of each new format and check that a new task downloads all six and records the new FileTypes.